Gauges that panelhost hosts run with whatever x87 precision the host's start-up left. Inside the simulator, Direct3D 9 leaves the thread at 24 bits, so floating-point results can differ from the real thing. A user should be able to pick the precision (24, 53 or 64 bits) for every subcommand that flies a panel, and leaving it unset should keep today's behaviour.

FlightOptions holds the options shared by every subcommand that flies a panel: --panel, --scenario, --workdir and --sim. AddTo registers them, and MakeSimulation builds the Simulation, either against the host's flight or against an outside simulator. Nothing sets the x87 control word, so modules inherit the host's precision. Gauges written against the simulator's 24-bit precision can then round differently here, and that makes comparisons unreliable. I'm adding an int x87_precision to FlightOptions, defaulting to 0 for "as the host's start-up left it". AddTo registers it and restricts it to 24, 53 or 64, with round to nearest.

I set the precision through PanelHost::SetModuleX87Precision at the top of MakeSimulation, so both branches get it. That function still needs writing, or checking if it exists. It should treat 0 as a no-op and hold the precision only while module code runs, not across the whole process, so the host's own math is left alone. The header comment must list the new option. Tests should check three things: values other than 24, 53 and 64 are rejected, the default of 0 leaves the control word unchanged, and a gauge running under 24 gets single-precision rounding.